Paradox lets a picture list alternatives with bare commas at the top level, as in "G,PG,R,X" or "C{ash,heck},Visa,MC,AmerExpr", with no braces around them. Our picture handling does not read these as alternatives, so real tables that use them get wrong checks. The SQL constraints we emit for pictures can also disagree with what `--check` accepts about letter case, for example "pg" against {G,PG,R,X}. Top-level alternatives should work. Wherever a picture gets an SQL form, the database should accept exactly the values `--check` accepts, letter case included.

At present the parser's `ParseAll` runs a single top-level `Sequence` with `nested` false. Inside that sequence only `]` and `}` stop the loop, and they count as failures. A top-level ',' therefore goes to `Item` like any other character, and "G,PG,R,X" becomes one long literal pattern instead of four choices. Paradox treats it the same as "{G,PG,R,X}", so tables whose .VAL files carry pictures such as "DHL,Emery,FedEx,UPS,US Mail" get checked wrongly. `ParseAll` should collect comma-separated sequences into a choice node. A single alternative should come back unwrapped. A stray ']' or '}' at the top level must still fail the parse.

The SQL side has a quieter mismatch. `Matches` lets a lower-case value meet an upper-case letter in the picture, which is how Paradox behaves. `SqlExpression` for "{G,PG,R,X}" gives a plain `c IN (...)`, so SQLite turns away "pg" even though `--check` takes it. The code did know about case in one place: "{Yes,No}" got no SQL form at all, because lower-case picture letters also match their capitals. The cleaner answer is to keep the form and make it case-blind. Choices that contain letters become `c COLLATE NOCASE IN (...)`. Literal letters in GLOB patterns become a two-letter class, so "A-#" becomes `c GLOB '[Aa]-[0-9]'`. Choices without letters, such as "{1,2,'3}", keep the plain `IN`. Pictures that need code-page letters, like "&&", and optional or repeated parts still get no form.

I keep the existing expectations for "#####[-####]", "*#" and "&&" as empty, and I add expectations for the new forms. "G,PG,R,X" should give the same expression as its braced twin. "C{ash,heck},Visa" should expand to the three words. The comment on "&&" stays.

For `Matches`, the edge cases to pin down are these. "G,PG" as a value must fail, because the comma separates alternatives and is not itself a character to match. "C" and "Chash" must fail against "C{ash,heck},...", since a prefix or a wrong continuation is not enough. "#,##" takes "12" but not "123". An escaped comma, "US;,Mail,Other", must still match the literal "US,Mail". "A-#" takes "a-1" but not "B-1". "{1,2,3,4,5,6}" rejects "7".

Testing both sides by hand lets the two drift apart, so I want one test that holds them together. I move the match cases out of their test into a namespace-level `kMatchCases` table of `MatchCase`. A second test opens an in-memory SQLite database. For each case it asks for `SqlExpression("?1")` and skips the pictures with no SQL form. It prepares "SELECT " plus that expression, binds the value as text, and expects the boolean result to equal `matches`. That needs `sqlite3.h` and `<memory>` for a `unique_ptr` with `sqlite3_close` as the deleter. A floor of more than 10 compared cases keeps the test from passing without checking anything if every form ever collapses to empty.

Whether NOCASE suits every letter is the main risk. SQLite folds only ASCII, while a picture letter can be above 0x7F, as "??" against "\xC9t" shows. The shared test will catch it if a form reaches such a picture. The SQL writer probably needs a look so it never gives NOCASE to a choice holding non-ASCII letters. The test build also has to link SQLite, which still needs checking.